The model classes and their members still carry cryptic abbreviated and transliterated names: TProgLumClass with RecMod, PutRecModReply, RecModToVh, PutLenMod and ModWriteData; TServClass with NumUstr, KolMod, AdrMod, TipMod, MakeIdVh, GetModifCode and GetKolVhText; TProgF15Class, TReservBlocksClass and TComPortClass. These names are hard to read for anyone who does not already know them, and they make the sequences, tests and fuzzers harder to follow. The project wants descriptive English names everywhere. The observable behaviour, the checks in the fuzz harnesses and the test expectations must stay exactly as they are.

This fuzz harness feeds a reply to the input-program model and then to the configuration model. When PutRecModReply returns 0, the harness checks that the length is at least 22, that reply[2] is at least 19, and that the first 18 bytes of RecMod match the reply starting at offset 4. It then checks that ModWriteData builds a 19-byte write whose first byte is mod + 1. When the reply is rejected, the code must be 128 and the buffer must still hold its 0xEE fill. Next, TServClass must take the configuration only for function 17, with a length of at least 20 and reply[2] == 17. KolMod must stay at 6 or below, and every AdrMod entry must fall in the range 0 to 15. Nothing here is broken. The problem is the vocabulary.

The models themselves are being renamed: TProgLumClass becomes InputProgram and TServClass becomes ModuleConfig, each with new headers. Every user has to follow, or the build breaks. That means this harness, the device sequences, the other fuzzer that drives the exchange engine, and the emulator tests. I rename only identifiers, never logic. The byte offsets, the 18-byte compare, the 0xEE fill, the 128 rejection code and the bound of 6 all stay as they are. One option would be to keep the old names as aliases for a while. I am not doing that, because it would keep the old vocabulary alive and let new code go on using it. A clean cut across all callers is clearer, and the compiler finds every place I miss.

Some names need care so that the new names describe what the code actually does. PutLenMod sets the length of the module write, so it becomes PutModuleWriteLength. RecModToVh copies the module buffer into the per-input records, so it becomes ModuleBufferToRecords, and RecVh becomes Records. DefaultReleZader sets default relays and delays. MakeIdVh builds the input IDs, and GetKolVhText returns the input count as text. Config, PutConfigReply, GetDesignation, GetModuleRow, ApplyPreset and CreateDefaults already read well, so they keep their names. A few local variable names, such as lum, serv and kolMod, stay unchanged. That is harmless, though it is a little inconsistent.

No new test is needed. The fuzz invariants and the emulator tests, which compare the old configuration, the module count, the address, the input ID, the label and the records, should keep passing with nothing changed except the spelling. That is the proof that the renaming did not change any behaviour. I still need to search the rest of the project, including the UI code if there is any, for leftover uses of the old names.